Several small layout and picture facts of the HTML viewer are wrong or unchecked. A horizontal rule's light edge picks the wrong colour for some page backgrounds. A PNG picture should show nothing, because the viewer decodes no PNG, while a GIF still loads. Spaces between paragraphs after rules in lists, list levels inside a list item's CENTER, nested percentage table heights and each column's share of a table's width also need to come out right. I want small documents that pin each of these facts, so that the help pages render as intended and stay that way.

The rule now chooses its light edge by asking the document whether its background is white. That misses how page colours are stored. A colour named in the page, such as bgcolor "#004000", carries the palette-relative flag. Read as a signed value, it is therefore at or above $FFFFFF, and the old test does not see that. System colours are negative. Of those, only the window colour should count as white, and only when the system's window colour really is white. I compute this inline in THorzLine::Draw with a signed comparison. I also want a test that paints the rule and reads the pixel at its right end, halfway down, where the light edge lies. The cases are: a named dark page colour and clWindow both give silver, while 0xFFFFFE and clBtnHighlight give the highlight, FFFFFF. The page's own colour has to be kept apart from an explicit override, so each case's background defaults to 1, a value meaning "leave the page's own".

For pictures, the loader decodes PNG today through ReadPngPicture and builds masks from alpha or from the tRNS colour. The viewer is meant to decode no PNG and to look only at a PNG's transparent colour. So LoadPicture returns nothing for Png, and BMP and JPEG go through their own readers. Whatever ".png" check a file name brings finds no PNG colour in those bytes. The older picture test that expected PNG pixels now expects no picture. The help page generator stops writing PNG and uses GIF for flat art and JPEG for screens. My layout test writes a 4×4 PNG and a 4×4 GIF, with the GIF made by the test encoder. Through ThtmlPictureLoader, the GIF image must have width 4 and the PNG image must be none.

The width solver test asserts that the column widths sum exactly to the table width whenever the minimums fit and there are fixed widths or shares, or the width is within the maximums. Without percentage columns, each column's share is truncated on its own, so the sum can fall short. The shortfall is less than one pixel per column. I keep the exact check when shares exist and loosen it otherwise to sum ≤ width and sum plus column count > width. The solver itself probably still needs a look so it matches that rule. Two tables with cellspacing 1 and no padding pin the outcome as column widths 17 33 48 and 27 71.

Two more layout facts go in as section dumps. Paragraphs around an HR inside a list item must give para, hr, para, then the text at level 1. A list inside a list item's CENTER must sit at level 1, not one deeper. For nested percentage heights, the row height sums for a 50% table holding a 50% table and a 60-pixel table must be 193, 20 and 60. The code behind each of these still needs checking against the expected dumps.

I keep these in one table-driven test with a small enum of facts rather than many tests. Each case builds a TSectionList with the fixed fonts and a client height of 400, attaches the loader, parses and runs DoLogic. A recursive walk lists tables in document order, each followed by the tables in its cells. It reads ColumnWidths or the sum of RowHeights. A failure message names the HTML and the background.

Since the help pages drop PNG, a separate end-to-end test should load every picture the pages name, backgrounds included, through the loader and require pixels. It should also check that every link reaches an existing page and anchor. The game page also drops the "up to N cards" wording for BEAT THE DEALER.